Copying an object dictionary walks every possible slot index in the entry table to find the entries that exist. Copying should visit only the entries that are present. That keeps copies cheap for sparse dictionaries and stops the copy logic depending on how the table lays out its slots.

Today copyEntries loops i from zero up to EntryTable::SLOT_COUNT. It casts each i to a uint16_t index, asks source.entries.get(index), and puts a new ObjectEntryCore into target for each hit. It stops early once target.count() reaches source.entries.count(). That early exit only helps when the high slots are empty, and the loop relies on the target starting empty. The copy code has to know the table's slot count and index type, which belongs to EntryTable. A cleaner way is to let the table iterate its own present entries with forEach. Each copy is then keyed by entry.getIndex().

This assumes each entry's getIndex() matches the slot it lives in. That probably holds, but I should confirm it. I should also check that forEach exists and takes a const entry reference. If ObjectEntryCore's constructor throws partway through, the comment still applies: the partial table is released. A test should copy a dictionary with entries at sparse and high indices and check that every index and the count are preserved.